The curve-model methods add_cv_point and remove_cv_points are written against a generic call object. They fetch each argument by string name and return None by hand. Nothing in the C++ signature says which parameters a method takes, so a misspelled argument name shows up only at run time. The Python-visible signature is also not stated next to the function. I want these methods to take their parameters directly and carry their Python signature with them, the way the other converted modules now do, so the bindings are easier to read and check.

Right now add_cv_point and remove_cv_points each take a Call and pull self out of it with c.self() and x_value, y_value, curve_index or x_indexes with c.arg("...") lookups. Each ends with an explicit return of nb::none(). The bodies only use those handles and never touch the Call otherwise. That means the conversion can be mechanical. I give each function real nb::handle parameters in the Python order (self first), make the return type void, and drop the trailing none. The arguments arrive as handles just as before. Because the bodies still work on those same handles, their logic stays as it is.

Other modules are being moved the same way, so I follow their pattern. Next to each function I place a constexpr MethodDef built with method<fn>(name, signature). For these two the signatures are "(self, x_value: int, y_value: int, curve_index: int) -> None" and "(self, x_indexes: Any, curve_index: int) -> None". The parameter order in each string has to match the C++ parameter order, because the wrapper probably binds arguments by position from that text. A mismatch would silently swap x_value and y_value. Wherever these methods were registered before under the old Call-based form, the registration probably needs to point at kAddCvPoint and kRemoveCvPoints now, and I still need to look for that. A test should call both methods with keyword and positional arguments and check the ctrl_points arrays and the recorded edits. It should also confirm that the methods return None.